Knowing that another program holds the media database lock, and noting when a request is refused because of it, currently lives as global state inside the SQLite connection class. This should be its own concern that the library and the connection both report to. A refused schema check must still make a request answer as if the library is locked, and the log must still say the hold once.

Right now, when the schema is postponed because another program holds the file, note_schema_postponed calls CppSQLite3DB::report_hold. That function keeps the hold-known deadline and logs each episode once. When schema_servable gives up, it calls CppSQLite3DB::count_outside_refusal, which bumps a thread_local counter that callers mark and take back. The connection class is losing all of that state. Its refuse() now records the kind of refusal and hands the outside case onward. So these two call sites have to go to the same new places: another_programs_lock::met(path) for a hold that was met, and lock_refusal_watch::record() for a refusal.

I could keep thin forwarding statics on CppSQLite3DB, but then two paths would reach one fact. I would rather have every reporter call the new units directly. Both behaviours stay as they are: the hold is reported only when outside is true, and a false from schema_servable still counts as a refusal for another program's lock. Other callers of report_hold, report_hold_ended, set_hold_known, hold_known and the old counter functions probably exist and still need a look. A test should check two things: a postponed schema beside an outside lock logs the hold once, and a false schema_servable is seen by a watch on the calling thread.